The renderer can write the whole render's MIDI on the output's timeline and a WAV of everything recorded as the GULD timeline makes it. It has no way to write that recorded material as MIDI. Users need a `--guld-midi FILE.mid` option for it, and it must work both on the command line and from a script file.

This file maps script JSON keys to command-line flags. The table pairs each key, such as "guldWav", with its flag "--guld-wav" and marks it as taking a value. A separate `known` list names every key a script may carry, probably so that unknown keys get rejected. The new option is added to the command-line parser and to Options as `guldMidi`. If it is missing from this table, a script cannot request the export. If it is missing from `known`, a script that uses the key would probably be refused as unknown. So it needs an entry "guldMidi" → "--guld-midi" that takes a value, placed beside "guldWav", plus the same name in `known`. Both lists must agree.

Everything else lives in other files: the flag in `usage()` and `withValue`, the Options field, and the writer that builds the MIDI with `buildNoteMidi`. A test should check that a script with "guldMidi": "x.mid" becomes the arguments "--guld-midi x.mid" and is not rejected as an unknown key.